The engine can show each parameter as text, but it cannot read typed text back. A host or editor that lets the user type a value therefore has no way to turn it into a normalised setting. Typing exactly what the display shows should land on a value that displays the same text. Units and spaces around the number should be accepted, and values out of range should be limited to the range. Text containing no number should be refused.

Today the engine gives display text for a parameter and turns plain values into normalised ones with plainToNormalized. Nothing goes the other way, from text. The display does not always show the plain value, though. Attack and Release show a 1.0 to 10.0 scale, and Active shows a percentage. So a plain-value route alone would misread those texts. I'll add a method on the engine that reads the leading number with strtod and rejects text with no number, or with "nan" or infinity. It then maps the number by the parameter's display terms. The times map as (number − 1) / 9, and Active as number / 100. Every other parameter clamps to its min/max and goes through plainToNormalized. The result is clamped to 0..1. It runs under the default floating-point environment, like the neighbouring calls. One subtlety: the percentage display truncates. A float just under 0.76 would show 75, so when the truncated result falls below the typed integer I nudge it up with nextafter.

The test should sweep all six parameters over a spread of values. For each, it shows the value, reads the text back, and checks that it shows the same again. It also pins " -30 dB" on kSensitivity to 0.5 and "250%" on kActive to 1.0. Finally it checks that "", "dB", "loud", "nan" and an out-of-range index are refused.